The chain prefetch helper duplicates the first-step prefetch that the single-step support prefetch already performs. If either one changes, the two can drift apart. Both should always issue the same first prefetch, and the chain helper should add only its extra step.

Right now prefetchSupportChain returns early when o.support is null. Otherwise it prefetches the line at o.support and then the line holding o.support->support. The first of those prefetches is the job prefetchSupport, defined just above it, exists to do. So the chain variant keeps its own copy of that step. I want it to call prefetchSupport(o) and then, only when o.support is non-null, prefetch &o.support->support. That leaves one definition of the first step.

Dropping the early return means the null case now depends on prefetchSupport guarding against a null support itself. I still need to read its body to confirm that. It probably checks, but if it doesn't, the change would prefetch a bogus address. The second prefetch keeps its own explicit null check. Prefetches are only hints, so a test can't see them directly. What it can do is walk records whose support is null and records with a multi-level support chain through every caller. The results should be unchanged and there should be no fault.